Translations only live in the program's own languages folder. Once the program is installed, that folder usually can't be written to, so a user can't keep a language they edited or add one of their own. The language menu should list languages from both the program's folder and the user's own languages folder. Where the user has a file with the same name as a program language, the user's copy should take the place of the program's. That way translations edited in the translation editor show up in the menu.

MainMenuTree::build and listLanguages each take a single languageFolder string. listLanguages fills the menu by calling languages->GetFiles(languageFolder, "lng") and then reading languages->Languages(). So the menu only ever sees one folder. The translation editor is getting a second folder, the user's own, which it saves into. Any language saved there would be missing from the menu until the menu looks in the same places.

I'll change both functions to take a QStringList of folders. Instead of calling GetFiles directly, I'll go through LanguageSwitch::ListFiles, the helper the editor's fillLanguageList now uses with {LanguageFolder, UserLanguageFolder}. With one shared helper, the menu and the editor can't disagree on which file stands for a language name when both folders hold it. I could loop over GetFiles per folder in the menu code, but that would copy the precedence rule into a second place. The behaviour otherwise stays as it is: a null languages pointer, or a failed listing, still gives an empty name list, and the old "langxN" entries are still deleted before re-listing.

Callers of build elsewhere have to pass the folder list, and that call site still needs a look. The extension is no longer passed here, so I'm assuming ListFiles applies "lng" itself; I should confirm that. For tests, the editor test covers the shared listing. A menu test should put a language only in the user folder and check it appears under "language". It should also put a same-named language in both folders and check it is listed once.